A plug-in that declares no input bus, such as a generator or instrument, currently receives one input bus in every process call anyway. It may then index its own empty bus list for that bus. The host should hand it no buses in a direction where it declares none.

At the moment loadPlugin always sets processData.numInputs and numOutputs to 1. It sets one bus each way, stereo unless the plug-in's own bus is mono, whatever the plug-in reports. A plug-in with zero input buses still receives an input bus buffer. A plug-in that looks up the bus it was handed in its own empty list would read out of range. I already have inputBusCount and outputBusCount on the instance, so the simplest fix is to make each count 1 only when the matching bus count is above zero, and 0 otherwise. I'll leave the bus buffer setup as it is. The channel counts and pointers stay filled in but go unused when the count is 0.

A test should load a plug-in with no input bus and run one process block. It should check that numInputs is 0 and numOutputs is 1, and that only the output bus gets activated, so bus activation probably needs a look too. It should also check that nothing is logged and that no order violations occur.